When a server has asked for a pause, a streaming request waits out that pause before it is sent. A caller who stops the stream during the wait gets no stopped result. The stream should end as stopped, with nothing sent to the server.

In perform, the call RequestPacing::instance().keep_to(origin, cancels.tokens) waits only on the client's own cancellation tokens. The per-call stop token passed in by callers such as stream_lines plays no part in that wait. So a stop requested while a server's pause is still running does not end the stream as stopped, and the request is probably sent anyway once the pause ends. I will copy the tokens, append stop when stop.stop_possible(), and hand that list to keep_to. If keep_to throws RequestCancelled, I rethrow when cancels.requested() or when stop was not the cause. When only the caller's stop fired, I return an HttpResponse with stopped set, which matches how a stopped stream already reports itself.

I do not add the caller's token to cancels. That keeps a client-wide cancellation distinct from one stream's stop. The test extends the pacing case: a stop source that is already stopped calls stream_lines while the pause is in force. It expects .stopped, and it expects the server's request count for that path to stay at 3, proving nothing was sent.